Two CLI tests, the passphrase-through-a-pipe test and the signal-during-save test, each build their own argument vector and call posix_spawn directly to start the program without waiting for it. The copied block is easy to get subtly different in each place and clutters the tests. These tests should start the program through the shared test support, so background launches are written once and read plainly.

Right now the sealed passphrase test copies its arguments into a vector of strings with KVISTRA_CLI first, const_casts each c_str into a char* vector, appends a null, and checks that posix_spawn returns 0 before it opens the FIFO. The signal test in the other CLI file repeats the same block. The support header already offers runProgram, but that goes through std::system and waits, and both tests need a pid they can signal or feed while the program runs. So I'm adding a sibling helper there that takes only the arguments after the program name and returns the child pid, or -1 if the spawn fails.

Inside the helper I keep a local, mutable copy of the words and use data() to get non-const pointers, so there is no const_cast. The spawn still passes environ, as the tests do now. The helper's file needs spawn.h, unistd.h and sys/types.h, and both test files drop their own spawn.h. Each caller asserts the pid is greater than 0. Both tests should keep passing unchanged: the passphrase never appears in argv, and no temporary file is left behind.